When a list cannot be used (a directory, a read error, a WAVE file given where a list belongs, bad content, or an unfinished last line), the reader returns a failure result that it builds in advance on every read, even for lists that turn out fine. It then returns that result by copy. The failure result should be produced only where it is needed, with every returned result staying exactly the same.

ReadList builds a const FileList named unusable, holding ListStatus::CannotRead, an empty second member and false, right after the file opens. It does this before reading any block. Four exits return it: a failed ReadSome, an end of file where lines.EndLine() is false, a WAVE header in the first bytes, and Lines::Step::Unusable from Feed. Because the object is const, each return copies it rather than moving it. The ternary that mixes it with lines.list probably copies as well. The object also lives through the whole read loop for lists that succeed.

I plan to add a small free function in the file, next to OpenList, that returns the same three-member value. Each exit will then return a fresh prvalue. A static constant would still copy on every return, so I prefer the function. Behaviour must not change. A test should check that a directory, a WAVE file, an unterminated last line and a normal list each give the same status, names and flag as before. The early return of opened when the file cannot be opened stays as it is.